The document host interface has grown a method for every small frame chore. Display refreshes such as the range label are made by direct frame calls, and the registrations are cleared with two separate calls. The interface should shrink so that display changes go out as document notifications, while open and value-unit behaviour stay the same.

In this file, OnOpenDocument calls Clear2DRegistration and then Clear3DRegistration on the host, one after the other. ApplyValueUnit asks the host to FormatRangeLabel whenever a frame exists. Both calls tie the document to particular frame methods. Every refresh like this means one more virtual on IDocumentHost, and every test host has to fake it. The two registration clears always happen together here, so a single ClearRegistrations on the host is enough. The frame adapter can still call both of its own clears inside it.

For the range label, I send ShowDisplayChange(kDisplayRangeLabel) through the document's event channel so that subscribers redraw it. The alternative is a new host method, and that would only grow the interface again. SetIntensityWindow and SetColorScale move to the same pattern for the info pane and the navigator. The frame adapter drops its overrides, and the test hosts need the same. The tests should check that opening records exactly one ClearRegistrations. They should also check that each value-unit command records "ApplyValueMapping 1" followed by "DisplayChanged range-label" once a subscriber is attached.